The memo of chow-template fits asks every caller to say how the pairs in the rest of the hand are counted. It takes a pair beside a chow and a plain pair, and each is either added or set to one. That choice is fixed for each pattern. Because the memo cannot trust callers to agree, it stores the counting with each cached rest and reads the rest again whenever the counting differs. Each pattern's pair-counting rule should belong to the memo, in one place, so the rest is read once per template and callers cannot pass the wrong rule.

Right now `ChowFitMemo::rest` takes a `RestCounting` argument. Each `KeptFit` holds a `counting` field next to the cached `rest`. The rest is treated as fresh only when `rest_read` is set and both counting fields match the request. On a mismatch, it calls `rest_of_hand` and `read_rest` again and overwrites the cache. The only caller I know of is `judge`, in the selector file. It passes `call.aim.rest_counting`, which comes from the `ChowAimTraits` constants: pure straight is add/set-one, mixed triple chow is set-one/add, and the other three are add/add. So for any given yaku the counting is always the same.

The cache is keyed by `aim_index(yaku)`, which already picks one of the five patterns in `kChowAims`. The counting is therefore a property of the memo's own index. Keeping it as a parameter adds a comparison on every call. It also leaves a cache that could silently thrash if two callers ever disagreed. I want the rule to live next to the yaku in the memo's table.

I'll turn `kChowAims` from a plain array of yaku ints into rows that carry the yaku, `pair_beside_chow` and `plain_pair`. The pure straight row is add/set-one, mixed triple chow is set-one/add, and the rest are add/add. These match the values the traits carry now. `aim_index` has to switch from `std::find` on ints to `std::find_if` on the row's yaku, keeping its assertion. `rest()` then drops its third parameter, looks up the row, and reads the rest only when `rest_read` is false.

Another option is to keep the traits as the source and pass the counting in once at fill time. That would still split one fact across two files, and `fit()` can make a `KeptFit` without going through `fill`. Putting it in the memo's table is simpler.

Several other places have to change with it. `RestCounting` goes away in the header. The `counting` member leaves `KeptFit`, so the aggregate initialisers in `fill` and `fit` lose one trailing `{}`. The declaration and comment of `rest` change, and `judge` calls `rest(call.aim.yaku, index)`. `ChowAimTraits` drops `rest_counting` from its struct and from all five constants. I should grep for any other caller of `rest` or user of `RestCounting` before I build.

Edge cases are few. The reset of `made` and `rest_read` in `fill` still clears the cached rest when the hand changes. In the melded-chow path `rest_read` is left false, so a later `rest()` reads it. I'm also dropping a recompute path, so anything that relied on two countings for one yaku would break. I believe no such caller exists, but I should confirm that.

A test should check that, for each of the five yaku, `rest()` gives the same `RestShape` as calling `read_rest` directly with the old traits' counting. It should cover pure straight and mixed triple chow especially, since they differ in which pair is set to one. It should also check that a second call returns the cached value and that refilling after a hand change reads the rest again.